The layered-kernel API still exposes names that mean nothing to a reader: the vertical and horizontal responses compute their components through VVELKA and VELKA, and their integrands are f21 and f11. Callers of LayeredKernel have to know these names to use it. The wanted API says what each call does. Callers ask the kernel for its vertical or horizontal components, and each response offers components and an integrand.

Whether the shared path keeps precision also depends on a global query. It should instead come from the options the caller passes at construction, so one kernel's behaviour no longer hangs on process-wide state.

Today VerticalLoadResponse takes a KernelPath, defaulting to defaultKernelPath(). It sets keepPrecision_ when the path is Shared and sharedPathKeepsPrecision() returns true. HorizontalLoadResponse does the same. That query is global, probably driven by an environment setting or similar, so two kernels in one process cannot differ, and tests have to touch shared state to exercise the precision branch. I'll pass a KernelOptions struct (path plus checkLayerSolutions) by const reference, defaulted to {}. The behaviour stays the same: keepPrecision_ is true only on the Shared path with the flag set, and radialBessel_ is still nulled off the Shared path. The default of KernelOptions needs to give the same path that defaultKernelPath() gave, or callers relying on the default will quietly switch path. That needs a look in kernel_path.h.

For the names, I'm renaming VVELKA and VELKA to components on each response, with verticalComponents and horizontalComponents on LayeredKernel. The part names go on the kernel because the two responses sit side by side there. Each response class names only its own part, so a plain components reads fine. I'm renaming f21 and f11 to integrand too. The lambdas in the non-shared branch of integrals() call them through integrateEach, so those call sites change with the rename. integrals() and assemble() keep their names, since they already describe what they do.

The header comments that cite VVELKA or F21 need rewriting so they don't point at dead names, and that includes the usage example at the top of the kernel header. LayeredKernel's constructor forwards options to both responses instead of the path. Every other caller of VVELKA, VELKA, f21, f11 or the path-taking constructors needs a search: the main program, tests and any benchmarks. Whether sharedPathKeepsPrecision() still has users after this is worth checking.

A test should build a kernel with the default options and one with checkLayerSolutions set on the Shared path. It should check that verticalComponents and horizontalComponents return the same rows as before for a fixed layer table. It should also check that the Serial (or non-shared) path ignores checkLayerSolutions. A direct check that integrand at some m matches the value integrals() integrates would pin the rename as behaviour-neutral.